Some SVG files keep the renderer busy far too long even though our pre-render scan accepts them. Two groups that each hold six uses of the other pass the scan, because every element looks cheap when it is costed once, yet rendering one takes about a minute. Reading such a file should fail quickly and report it as unreadable, like the other hostile documents we already turn away. Plain self-reference, such as a group holding one use of itself, should keep loading, because the renderer gives up on it quickly.

Today `scanSVG` rejects a document only if the XML reader fails, no elements are found, or `expandedCostWithinLimits` says the expansion is too large. That function walks from the root through children and `<use>` references, looking references up in the `ids` multi-hash, and costs each element once. A use inside what it references draws nothing but is charged a fixed amount. This handles long chains and fan-out trees well, but it assumes the renderer also does each element's work once.

For circles, the renderer does more than that. It follows a cycle of uses to a fixed depth before it gives up, and it does so along every path at once. If a circle can be walked in more than one way, the work grows as the number of ways raised to that depth. With two groups of six mutual uses, each step has six choices. Our cost model sees a dozen cheap uses and accepts the file. The cost model cannot be stretched to cover this without copying the renderer's depth limit and path counting, so I would rather describe the dangerous shape directly.

That shape is a strongly connected component that holds more edges than a ring. A ring of n elements has exactly n edges inside its component. Any extra internal edge gives a second way round, and that is where the blow-up starts. So I plan to find components with Tarjan's algorithm, then count the members of each component and the edges whose two ends fall in the same component. If any component has more edges than members, I refuse the document. A lone element with no self-edge has zero edges and one member, so it passes. A group holding one use of itself has two edges and two members, the group and its use, which is a ring and passes. A group holding two uses of itself has four edges and three members, so it is refused. A child with a use that points back at its parent is a two-element ring with two edges, which is allowed. Each element sharing an id gets its own edge, matching how the `ids` lookup already fans out.

Tarjan has to be iterative. Use chains can be as long as the file, and a recursive walk could overflow the stack, the same reason the existing cost walk is iterative. I'll keep an explicit walk stack of (element, next part index) pairs, assign order and lowest when an element is first entered, and pass lowest up to the parent when an element finishes. I'll build each element's list of parts once up front, so the walk and the edge count see the same graph.

The code that enumerates children and referenced elements is inside a lambda in `expandedCostWithinLimits`. I'll lift it into a shared template helper so both checks follow edges the same way, and reduce the lambda to a call to that helper. In `scanSVG`, the new check goes before the cost check. It is linear in elements plus edges and catches the worst case without running the more detailed walk.

The test should pin down the case that motivated this. A document with two groups of six uses of each other, plus a use of one of them from the root, must come back from `readFlatImage` as unreadable. It belongs next to the existing hostile-document cases. It would also be worth checking that a single self-use group still reads normally, so the ring rule doesn't quietly become a ban on all circles.